The rich-text benchmark only times one cell painted at one width, so it says nothing about two things users run into. When the same text appears in two columns of different widths, a repaint may be laying the text out again on every paint. When a grid of many large rich cells is scrolled through, the documents kept for painting can grow to hundreds of megabytes, well past what the cache is meant to hold. The benchmark should report both: the repaint cost at two widths, and, after scrolling many large cells, the memory held against the cache's bound and the time per page.

Today `Measure` builds a grid with one rich cell and records several costs per run: the grid's first paint and its repaint, and `QTextDocument`'s setHtml, toHtml and drawContents. That is all at one column width. The cache is changing in two ways. A document now keeps layouts for its last few widths. The cache's bound now counts each document's estimated memory, layouts included, where it used to count the bytes of cell text. A cell text of 4 KB of paragraph marks turns into a document and a laid-out copy that each take a hundred times the text or more. So 256 such cells stayed under a 1 MB bound on text while holding close to 200 MB. The benchmark should show that this is fixed and that the per-width layouts pay off.

For the widths, I extend `Measure` right after the existing repaint figure. I double the form's client width, give the grid three columns with column 2 at half of `kCellWidth`, and copy `Cells(1, 1)` into `(2, 1)`. One untimed paint warms both layouts, then I take the fastest repaint. If the two columns kept evicting each other's layout, this figure would jump far above the single-cell repaint. If each width's layout is kept, it should stay near twice that repaint. It runs once per size, so the check against text length still holds. This happens after the grid repaint figures and before the raw Qt ones, which use their own image and documents, so I expect those to be unaffected. That is worth a check once it runs.

For memory, a separate function builds a fresh grid with 3,000 rows. Each row's cell in column 1 gets `{\rtf1 N` padded with `\par` up to 4096 bytes. The leading number makes the texts differ so the cache cannot share them. Before the form is shown I sample the heap through glibc's `mallinfo2`, adding `uordblks` and `hblkhd` so large mmap'd blocks count too. This ties the benchmark to glibc, hence `<malloc.h>`. I sample before `Show` on purpose, so that every document the paints create falls inside the difference. The heap figure also picks up widget and painting allocations, so it is rough, but it can catch an estimate that is far off.

Scrolling goes a page at a time. Top starts at 1 and steps by `VisibleRowCount`, clamped to `MaxTopRow`. Each page is invalidated and updated so it really paints, and the loop breaks once top reaches `MaxTopRow`. The counter only advances on pages that continue, so the last page is not counted there, and milliseconds per page divide by `pages + 1`. The clamp keeps the final page exactly at the bottom instead of past it.

Four figures come out. One is the cache's own estimate through the new `Bytes`. One is the heap growth. One is the bound through `MaxBytes`, which is why the grid's `RichCells()` and the cache header are included. The last is time per page. Setting the estimate and the heap beside the bound makes it plain whether the estimate is honest and whether the bound holds. Time per page shows that evicting documents and reading them again while scrolling stays cheap. `main` runs this once after the size loop, whatever `--max` is.

The hard guarantee belongs in the unit tests, not here. The cache test suite already gets a regression that scrolls 60 such cells and checks they stay within the memory bound. It also gets a check that the newest entry is kept whatever it takes, and that `Bytes` equals its document's `HeldBytes`. The benchmark only reports the numbers.